Flash content placed with PlaceObject3 can carry a filter list, a blend mode, a visibility flag and a background colour. Today the player reads past all of them, so filtered or blended objects are drawn as plain objects and hidden objects still show. The graphics context has no way to draw a group of shapes off to one side and then composite that group, filtered and blended, onto what lies below. I want that to be possible, with nesting, so these objects look right. It also has to work alongside the mask layer, frame resets and target changes without leaking state.

At present GraphicsContext draws straight into target_. The mask is the single mask_ buffer. SetTarget only rebinds the viewport and buffers, and Reset only restores paints and state. Nothing in the context can hold an intermediate colour buffer, so filters and blend modes are impossible to honour. I mean to keep a stack of layers in a LayerStack owned through a unique_ptr, forward-declared in the header so the header stays light. I reserve its frames to LayerStack::kMaxDepth in the constructor so pushes don't reallocate mid-frame. A separate context per layer would be the other option, but it would duplicate the transform and paint stacks, and those must carry through the layer unchanged.

Several existing paths have to respect open layers. SetTarget must first drop any open layers, because their geometry belongs to the old buffer. Reset zeroes the filter work counter. If frames are still open, it abandons them and calls BindDrawing so the renderer points back at the target, and I skip that rebinding when nothing is open. Inside a layer the mask is the layer's own, so Clear on the mask layer clears the innermost slot's mask rather than mask_. SetLayer switching to the mask layer marks that slot's mask dirty, so the mask is probably rebuilt or cleaned before the composite. The edge cases are a Reset or SetTarget while layers are open, a mask clear both with and without layers, and a SetLayer that is ignored during a path or a same-index switch, which must not mark anything.

The rest follows: PushLayer, PopLayer, LayerDepth, BindDrawing, DrawTransform (offset by originX_ and originY_), NoteDrawn and CompositeLayer. On the script side, PlaceObject3 reads the filters, blend mode, visibility and background into the display item. RenderItem then pushes a layer when drawing into the frame. Tests should pin down that a Reset or a new target leaves LayerDepth at zero with drawing rebound, that a mask clear inside a layer leaves the outer mask alone, and that a hidden item still clips.